When a run fails, the packer is slow to stop and vague about why. If a member fails while an earlier member is still being written, nothing notices until the writer reaches it, and every other job keeps encoding whole files. Spill files come from whatever the C runtime picks, which can be an unsuitable or unwritable place, especially on Windows. The errors just say "cannot create/write a temporary file", with no folder and no reason. A run should stop promptly on the first failure and name the temporary folder and the cause, saying plainly when the disk is full.

Right now each job in `EncodeOne` encodes its member. Once a waiting member would hold more than `kHeldPerMember`, it spills pieces to a file from `std::tmpfile()`. When `Work` catches a failure, it only records it on that member's slot and marks it done. The writer loop in `Run` waits on slot `i` alone, so a failure in a later member stays hidden until the writer gets that far. Meanwhile every other job keeps decoding and encoding its whole file. Nothing in the sink callback or the read loop checks `stop_`, so even a stop has to wait for a file to finish.

I want the first failure to end the run. In `Work`, I record the first error in a new `failed_` and set `stop_`. Each job checks `stop_` under the mutex at two points: in the sink before it takes a piece, and after each read in the feed loop. There it throws `Stopped` and gives up at its next piece. The writer's wait also wakes on `failed_` and rethrows it, so the user sees the real cause rather than a later symptom. I considered having the writer scan all slots for errors, but one shared exception pointer is simpler and already protected by the same mutex. `failed_` must be reset next to `stop_` at the start of `Run`. I still need to check how `Work` treats a `Stopped` thrown because `stop_all` fired after a writer failure. Such a `Stopped` should not become the recorded first failure and hide the writer's own error.

For the spill file, I use a host-level `TemporaryFile()` that puts its files in `$TMPDIR` on Linux and in the folder `GetTempPath` names on Windows. It also gets a `TemporaryFolder()` that messages can name. Both error messages then read "in <folder>: <reason>", with the reason coming from `WriteFailure(errno)`, which says "the disk is full" for ENOSPC. On Linux, fwrite sets errno. On Windows, the failure to make a spill file may come from `GetTempFileNameA`, which probably leaves errno unhelpful, so that path needs a look.

This goes together with the host header and both platform files, which gain these helpers. The command's `Create` also changes to report the sink's errno and to remove the `.part` file on interrupt. A test should show that a member failing while an earlier, larger member is still being written makes `Run` throw that member's error without waiting for the earlier one, and that the other jobs stop early. With `TMPDIR` pointed at an unwritable folder, a spill should fail with a message that names that folder.